In the folder tree, long folder names are cut off at the tree's edge. The only way to read them is to widen the pane. The tree should behave like a normal folder tree: it keeps full names and lets the user scroll sideways to see them. The folder tree's widgets should also have their shared resources in place when they are built.

CSystemView is a QTreeWidget with a hidden header and a single column. With the header defaults, that column's width comes from the viewport, so deep or long folder names are elided instead of growing past the visible area. A horizontal scrollbar never appears. I want the column to size itself to its contents and the last section to stop stretching to fill the view. Then the section can grow wider than the viewport and the view scrolls sideways. Forcing a fixed wide width would waste space for short trees. Eliding in the middle suits the selection list's paths but not folder names, where the whole name matters. Changes in expansion should change the width. A test should check that a long child name gives a section wider than the viewport.

The other views, CDirView, CSelectionList and CSplitterBar, each call QorvexInitResources in their constructors, so CSystemView's constructor needs that call too, with the header included. I'm assuming the call is safe to repeat across the constructors, but that still needs a look. The template's tree width is going from 120 to 140 dialog units.